After a post is opened from a file or saved, anything that follows the post's modified state still thinks it has unsaved edits. Only the status text changes. Opening or saving should announce that the post is unchanged again, so dirty indicators reset.

Today `OpenFile` and `WriteTo` clear `m_post.PostChanged` by hand and call `ShowState` with `NoChangeText` or `SavedText`. That updates the status panel and nothing else. Listeners learn about edits through `PostDocument`'s `edited()` signal, but nothing tells them when the post becomes clean. So a modified marker or a save action stays stale. I could emit a signal at each call site, but the signal belongs to `PostDocument`. Leaving the flag write in callers is how the two got out of step in the first place. So I'm moving "clear flag, show text, notify" into a single `PostDocument` method. Both call sites then pass only their state text. Other places that reset `PostChanged` directly probably need the same treatment and still need a look.

There is one edge case in `ApplyChangeRule`. When the post is empty it returns early, so clearing an already edited post never emits `edited()`. I'll make it still emit while `PostChanged` is true, and keep it from marking an empty, untouched post as changed. Tests should pin down four things. A successful open leaves `PostChanged` false, shows `NoChangeText` and notifies once. A successful save does the same with `SavedText`. A failed write emits nothing. Emptying an edited post still emits `edited()`.